Today, when a Jellyfin live channel plays, the stream URL handed to Kodi carries the user's access token in its query as ApiKey. Kodi writes stream URLs whole into its debug log, and users attach that log to bug reports, so the token ends up there. The add-on's own log line is redacted, but Kodi's is not. The token should no longer appear in any stream URL Kodi logs, and channels must still play. Direct-played live-stream files need no token at all. Transcoded HLS playlists still need the token, but it should reach the server without being in the URL text.

Right now every stream URL that lies on the server's origin goes through AppendApiKeyIfOnOrigin, which adds "ApiKey=<token>" unless one is already there. For a direct-played channel the result is "/LiveTv/LiveStreamFiles/…/stream.ts?ApiKey=<token>". For a transcoded channel the server writes ApiKey into the live.m3u8 query itself, and the helper only avoids adding it a second time. The add-on's own log line cuts the query and prints "ApiKey=REDACTED". That redaction does nothing for Kodi, though, which logs the URL as it receives it. Redacting more of our own logging cannot fix this. The token has to be absent from the URL text.

The server does not treat all its routes the same. Live-stream files, live recordings, static and progressive video streams, and HLS segments are served to any client. The playlists need the token. So I am replacing the blanket append with a route check and a rewrite. The rewrite removes any token from the query, including the one the server wrote into the transcoding URL. If the route still needs authorization, it appends the authorization header in Kodi's header notation, "url|Authorization=<url-encoded header>". Kodi sends those headers, and most of Kodi does not log them. Keeping ApiKey and hoping Kodi redacts it would not work. Sending the header on every route would be needless, and it would put tokens back into URLs that never needed one.

The header text has to match what the client sends on its own requests, so the rewrite takes the client's BuildAuthHeader() output. That means ItemStreamUrlFromSource needs the header as an extra argument, and GetItemStreamUrlInternal passes it in next to the token. For inputstream.adaptive the header probably belongs in its own stream_headers property instead of the URL's part after the '|'. That code path in the channel properties still needs a look.

There are several edge cases. URLs on other origins must stay untouched, so the token never leaves the server. The existing ForeignPathGetsNoToken test keeps covering that. A loopback stream file that gets moved onto the server's base URL is a live-stream file, so it should end up with no token either. An M3U provider that happens to live on the server's origin is still a provider, and its URL keeps the playlist's own headers. The bitrate rewriting of the transcoding URL has to run on the part before the '|', or the VideoBitrate and AudioBitrate tail will no longer sit at the end.

Logging changes as well. A direct-play URL now holds nothing sensitive, so GetItemStreamUrlInternal can log it whole. A transcoding URL carries the header after the bar, so its log line should go through WebUtils::RedactUrl. That is why this test file gains the WebUtils include.

The tests should pin down the following. A direct-play URL ends in "/stream.ts", contains no token, and is logged verbatim. In a transcoding URL, everything after the '|' is exactly "|Authorization=" plus the url-encoded BuildAuthHeader(). The part before the bar contains neither the token nor "ApiKey=". The bitrate tail is still intact and VideoBitrate appears only once. The log contains the redacted form and never the raw token. The per-channel limit test has to trim off the header part before it checks its tail. The loopback case should assert that the token is absent, instead of looking for it in the query.